The simulated chip's types and constants (Chip, the lock bits, the chip-file load and save) are being moved from the `sim` namespace into a `bench` namespace, to fit how lptprog-sim is used on the bench. This test still names `sim::LOCK_LB1` and `sim::LOCK_LB2`, so it must follow the move and keep building.

The LockOptions test checks what happens after a write protect followed by a read protect. Programming mode is entered once, the expected events are seen, and the chip ends with both lock bits set. It spells those bits as `sim::LOCK_LB1 | sim::LOCK_LB2`. The other test sources now use `bench::Chip`, `bench::LOCK_LB1`, `bench::LOCK_LB2` and `bench::load_chip_file` / `save_chip_file` for the same things. So once the namespace moves, the old spelling here stops compiling. That is probably true unless a `sim` alias is kept, and I don't want to rely on one.

The fix is a rename only. The assertion stays the same: after both protect options, `lock_bits` equals LB1 together with LB2. Nothing in the expected event sequence changes. I will still grep the rest of this file for any other leftover `sim::` use, such as a chip constructor or a header include, and update those too. No new test is needed. The existing expectation already fixes the final lock state.